The atlas window lists each matching place by city, state, country, population and time zone, but not where the place actually is. A user can't check that a match is the right town, or see the position the birth form will take. The list should show each place's latitude and longitude in whole degrees and minutes with N/S/E/W, matching the entry form. Typing "Paris, France" should list only French places, Paris first, and no column should cut a name short. The small source credit under the list is greyed out and too faint to read; it must be legible.

Today `frmAtlas` builds its tree with five columns, from `kCity` through `kTimeZone`, and `handleFound` fills one item per place. The place record probably already carries latitude and longitude, but the list never shows them. The credit label under the list is shrunk to 85% of its font size and then marked `setEnabled(false)`. That is the cause of the faint text: a disabled label takes the palette's disabled text colour, a pale grey against the window background.

For the coordinates, I add a `kCoordinates` column before `kColumns`, with its own header text. A free function, `AtlasCoordinatesText`, formats the value so it can be tested without building a window. I don't want to round to minutes here a second time. The source file includes `entry/birth_place.h` for `ToWholeMinutes`, and that conversion probably gives the same degrees, minutes and sign the entry form uses, so the list shows what choosing the place will produce. I use four whole templates, one per hemisphere pair, rather than splicing direction letters into one string. That way a translator sees the full phrase, symbols and order included. The column header "Latitude, Longitude" also goes into the vocabulary file.

Rounding at the edges matters most. A latitude of 10.9916666667 is 10° 59.5′ and has to carry to 11° 0′, not show 10° 60′. A longitude of 179.99999 must read 180° 0′ E. A tiny negative such as -0.0001 rounds to zero and should read N and E, not S and W. I believe `ToWholeMinutes` handles the carry and clears the negative flag once the value rounds to zero, but I still need to confirm that, because the tests will check it.

For the credit, I could keep it disabled and brighten the palette's disabled colour, but that misuses the state. The label isn't inactive; it is only secondary. The simpler choice is to leave it enabled and set its foreground role to `QPalette::WindowText`. It then stays set apart by size alone, and a short comment explains why it isn't greyed. To make "readable" testable, I add `ContrastRatio`, using the usual relative-luminance formula: linearise each sRGB channel, weight red, green and blue 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). The window test then checks that the credit is enabled and that its foreground-to-background contrast is at least 4.5.

The "Paris, France" behaviour depends on the search treating the text after a comma as a country filter. It also depends on the list sizing each column to its contents after a search. Those live in the search and in `handleFound`'s layout code, which I still need to look at and probably extend. The test states the result directly: Paris comes first, every place has the country code "FR", and each column is at least as wide as the font metrics' horizontal advance of every cell.

The tests should pin down several things. The coordinate formatting needs rows in all four quadrants plus the carry, 180° and near-zero cases. The contrast function needs black on white at 21 in both argument orders, identical greys at exactly 1, and 0x77 and 0x76 grey on white. Those two sit just below and just above 4.5, which catches an error in the linearisation threshold or the exponent. The existing captions test needs the sixth header added.